In the barcode reader's robustness tests, the expected decoded text for the chained Code 128 case sits apart from the other expected-text constants, wedged under the `OnDarkGround` helper. A reader scanning the fixtures can easily miss it. The comment over the dark-ground refusal cases is also muddled. The fixtures should read cleanly and the comment should say plainly why those symbols are refused.

`code128Text` holds the expected output for two Code 128 symbols read back to back: "Strixa-1", a NUL, "]C0", then "Strixa-1" again, 20 characters in all. It is built with an explicit length so the embedded NUL survives. The other expected strings, `ean13Text` among them, are grouped with the symbol fixtures such as `code128`, `code39` and `interleaved`. `code128Text` alone comes after `OnDarkGround`, separated from its peers by a helper that has nothing to do with it. I'll move it up beside `ean13Text` and leave its value exactly as it is, length argument included. Dropping the length would truncate the string at the NUL and quietly weaken every test that compares against it. Because it is a namespace-level constant defined before any test uses it, moving it within the top of the file changes no behaviour.

The comment in `RefusesPiecesAndLookAlikes` currently says that dark beyond a module of light narrower than a quiet zone may be a bar "of a longer symbol, or of one whose check this one's data pass". That is hard to parse and names more causes than needed. The point is simpler. Ink narrower than a quiet zone, just past a module of paper, may be a bar of something else. Also, the rest of a 2 of 5 piece may lie hidden under ink such as a finger, shadow or sticker. I'll rewrite it that way. No expectations change, so the existing cases, like the Code 128 on a dark ground twelve and four modules wide expecting `Symbology::None`, should pass unchanged.